The profile-text and hex-pair tests in this file are a long run of near-identical single-value assertions: one line per unescape case, one per failing decode, one per field of a parsed pair. They are tedious to read and extend, and the checks that belong together are not grouped as cases. The same tightening is being applied across the other host test files. I want these tests written more compactly, with the unescape cases as a table of input and expected text. Every input, expected value and "output left untouched" check they cover today must stay.

Right now `UnescapeTakesShortAndLowerCaseEscapes` repeats `EXPECT_EQ(unescapeProfileText(...), ...)` nine times. Each call differs only in the literal pair, and three of the lines carry trailing comments: two digits followed by a non-digit, a lone trailing backslash staying put, and the low byte coming first. `HexBlocksOfBothFamilies` has three separate `EXPECT_FALSE` lines for malformed blocks. Those are `decodeCheckedHexBlock` on "4000x" and "400", and `decodeHexBlock` on "0000000". They are followed by a check that `back` still equals `bytes`. `RangesAndSingleNumbers` checks `pair.first` and `pair.second` on separate lines after each successful parse. Nothing here is wrong. It is just verbose, and the other test files are being condensed the same way.

For the unescape test I'll iterate over a braced list of `std::pair` entries. The first entry is written as `std::pair(...)` so the element type deduces to a pair of `char16_t` pointers, and the rest are plain braced pairs that convert to it. That needs `<utility>` included explicitly. The three inline comments fold into one comment above the loop. I'm not adding a `SCOPED_TRACE`. When a row fails, `EXPECT_EQ` prints both `unescapeProfileText(text)` and `plain` by value, so the failing case can still be identified.

The failing decodes become one `EXPECT_FALSE` over an `||` chain, and each parsed pair becomes one `EXPECT_TRUE` over an `&&`. The cost is diagnostics. A failure no longer says which call or which field was at fault. Short-circuiting also means that if "4000x" wrongly succeeds, the later decodes never run. I accept that for these small, fixed inputs. The behaviour under test does not change: success still means every call failed or every field matched.

The edge cases that matter must survive intact. The `EXPECT_EQ(back, bytes)` after the failed decodes stays, so a failing decode still must not touch its output. That holds even with short-circuiting, because an early wrong success would overwrite `back` and be caught. In the hex-pair test, the sixteen-F input must still give `first` as `~0ull` and `second` as 0. The loop over bad strings, the `nullptr` case and the final `pair.first == ~0ull` check stay as they are. Together they pin that a rejected parse leaves the previous result alone. The `ASSERT_TRUE` guards on the successful parse and decode also stay as they are, so a failed parse still stops the test before stale fields are compared.

Nothing outside the tests changes. Each rewritten test should still exercise exactly the inputs and expectations it has today, and nothing is dropped in the merge. It should also still compile cleanly with the added include, given the deduced `std::pair` element type and `unescapeProfileText` being called with a `const char16_t*` taken from the table.